The wave reader refuses RF64 files (the 64-bit wave form with an "RF64" header and a "ds64" chunk), so a sample such as ffmpeg-rf64.wav cannot be opened at all. Such files should open like ordinary wave files, using their real sizes, and save back as plain RIFF.

Today only a "RIFF" form is accepted, so the corpus test and the CLI info test both keep ffmpeg-rf64.wav in their set of refused files, next to the big-endian RIFX sample. Once the reader accepts RF64, that name has to leave both sets, and the comments change to speak of RIFX alone. Left in place, the test would expect a refusal that no longer happens. The round-trip test's comment about refused kinds changes in the same way.

For that file, the corpus test in this source will then expect a successful read with the right playing time, so it pins down that the data size comes from ds64 and not from the 0xFFFFFFFF placeholder. I should check whether ffmpeg-rf64.wav already has an entry in the expected-durations map. If it has none, the read is probably only checked for success. The RIFX entry stays refused because the reader still does not handle big-endian forms.